The CSV road benchmark reports its certificates per second by wall clock and compares that with `openssl speed rsa2048`, which reports signs per CPU second. These are different measures. When other jobs share the machine, the road looks slower than it is and the "% of target 80%" line means little.

The road's rate should also be reported per CPU second, and the percentage should be computed from that figure. The wall-clock rate should still appear beside it in the benchmark counters and in the summary line.

Waiting for the job to end should not use CPU time of its own.

Today `BM_CsvRoad` starts a steady clock and runs one iteration over `kCertificates` certificates. It waits on `EndWatcher::wait()` until a progress-end or sign-error-end notice arrives, then stores `kCertificates / seconds` in `g_certificatesPerSecond`. `main` prints that number next to `OpensslRsa2048SignsPerSecond()` and divides one by the other for the percentage. openssl speed divides by CPU time, so on a busy machine the ratio mixes a wall-clock numerator with a CPU-time denominator.

I will take process CPU time as well, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It is read at the same point as the steady clock start and again when the job ends. From it I derive a second global, `g_certificatesPerCpuSecond`. I choose process time, not thread time, because the road's work is spread across threads: the converter, the signing worker, and the thread serving the notices. Measuring only the benchmark thread would leave out most of the work. I expose the new figure as a `certificates/cpu-s` counter next to `certificates/s`. The printf gains the wall-clock label and the per-CPU-second figure, and the percentage switches to the CPU rate. The header needs `<ctime>`.

Counting process CPU time brings in a new concern: anything the notice thread burns is charged to the road. `wait()` calls `processEvents(WaitForMoreEvents, 50)`. The overload with a time limit keeps processing rather than sleeping, so the notice thread would take a core away from the worker. That would also inflate the CPU denominator and push the figure down. I will call the single-argument `processEvents(QEventLoop::WaitForMoreEvents)` instead. That blocks until a notice arrives, which is how the progress dialog's event loop behaves, so the benchmark matches real use.

I considered keeping wall clock and simply running on an idle machine. That cannot be guaranteed. The comparison is only honest if both sides use the same kind of time. The wall-clock number stays because it still tells users how long a run takes.

The signer benchmark follows the same pattern with its own `ProcessCpuSeconds`. It accumulates CPU seconds across its three iterations and guards against zero. Here there is a single iteration, so one delta is enough. The CPU reading must stay inside the timed region and must not include creating the output folder. Taking it right after `started` does that. What a check should pin down is that the printed percentage is computed from the per-CPU-second rate, not the wall-clock one. It should also confirm that both counters are reported. Beyond that, the benchmark output itself is the test, and I will read it on a loaded machine to confirm the CPU figure stays steady while the wall-clock figure moves.